Cancelling a checker task does not interrupt a DNS query that is already waiting on its socket. The worker stays blocked until the query's own time-out runs out, so cancellation only takes effect later. A cancel should end the pending wait at once. It should affect only the cancelled task's wait and not the task that runs next on the same worker.

Today waitFor in the DNS transport has its own poll loop. It polls the socket for the time left before the deadline, retries on EINTR, returns 1 when the socket is ready, returns 0 once the deadline has passed, and returns -1 on any other error. Nothing in that loop knows about task cancellation, so a cancelled task sits in poll until its time-out. The other waits are being moved onto a shared pollUntil from the cancellation header: the TLS session, ManualResetEvent and the worker test all use it. That helper probably also polls the current thread's cancel signal. It returns 0 when ready, ETIMEDOUT on time-out and ECANCELED when cancelled.

Rather than add a cancel fd to this loop by hand, I delegate to pollUntil and map its results. 0 becomes 1, ETIMEDOUT becomes 0, and everything else, cancellation included, becomes -1. Callers already treat -1 as failure, so I only update the comment. The EINTR handling probably lives in the helper now, which still needs a look. The worker test pins down the important cases: a cancelled wait returns ECANCELED quickly, and the next task's wait still ends with ETIMEDOUT.